The trailing comments in the table of bad inputs in the ABrokenLineIsNamedAndNothingIsTaken test do not line up. The last entry is longer and its comment sits further right. The comments should start in one column so the table reads cleanly and matches what the formatter produces.

The `bad` array in ABrokenLineIsNamedAndNothingIsTaken holds six malformed lines, each after the first with a trailing comment naming the fault: no value, not base64 by length, not base64 by alphabet, cut off, and offset not a number. The first four comments share one column. The offset entry is the longest string, so its comment starts further right, and the block looks ragged. This is probably the result of adding the offset case later without realigning the others.

The fix is whitespace only. I pad the four shorter entries so their comments start in the same column as the offset comment, which sits two spaces after the longest string. I leave that longest line alone, keeping the padding down to four lines. No string literal or comment text changes, so the test's inputs and its expectations stay exactly the same, and no other test needs touching.